The space-retention step in CRetention::x_SpaceStep has grown long. It mixes starting a new sweep with the deletion loop and with the logging at the end: checking free space, gathering and sorting the recordings, and reporting when free space stays below the floor. That makes it hard to read and review, and it fits poorly with the effort to cut large functions into focused pieces. I want it broken up so each part reads on its own. Behaviour must stay exactly the same: which recordings are deleted, in what order, and when the low-space message is logged.

Right now, when no pass is active, x_SpaceStep asks m_query for the free space and returns 0 if there is no answer. If free space is at or above nFloor, it clears m_bFloorReported and returns 0. Otherwise it asks m_busy for the busy vehicles, resets the Pass, and collects recordings with FindRecordings. It sorts them oldest first by tStart, then path, and stores nFree and bActive. When a pass is already active, it only refreshes the busy set. After the deletion loop it clears m_bFloorReported if pass.nFree has reached nFloor. Otherwise it logs "free space below %u MiB and no recording left to delete" once, then resets the pass. None of this is wrong. The function just carries three jobs, and the project is splitting long functions into smaller REQUIRES-annotated helpers.

I'll move the pass start into a member that fills pass and busy and returns false when there is nothing to do. The caller keeps its early return 0, and m_bFloorReported is still cleared only on the at-or-above-floor path, not on a failed query. The closing report becomes a second member taking the free bytes and nMinFreeMb. Because that member takes nMinFreeMb and not nFloor, it compares against nMinFreeMb times kMiB. Earlier in x_SpaceStep, nFloor is probably computed the same way, but I need to check that it isn't adjusted. Otherwise this would quietly change the threshold. Keeping the deletion loop inline avoids threading more state through parameters. The busy set is passed by reference so the loop still sees the set that was just fetched.

The header needs both declarations, each marked REQUIRES(m_sweepLock) like x_SpaceStep, with short comments. Tests should pin down that behaviour is unchanged. A failed query deletes nothing and leaves the report flag alone. Free space at exactly the floor starts no pass. Deletion order is by start time with ties broken by path, and busy vehicles are skipped. The low-space message is logged once per stretch below the floor and again only after space has recovered.